The JACK integration tests, both the metering-path test and the ASIO device test, each repeat the same setup by hand. They write an ASIO registry file and a JACK config with autoconnect off, then point two environment variables at them. The duplication is easy to get out of step between fixtures. Each fixture should get this bridge environment from one shared piece that it sets up in a single call.

Right now SetUp in each fixture writes asio.reg from JackBridgeRegistry(KERRION_JACK_DRIVER) and sets KERRION_ASIO_REGISTRY through a ScopedEnv. It then writes jack.ini containing "[JACK]\nAutoConnect=0\n" and sets KERRION_JACK_CONFIG through a second ScopedEnv. Each fixture keeps two optional ScopedEnv members to hold these. The two fixtures carry the same block almost word for word. I plan to move it into one RAII helper, JackBridgeSetup, in drivers/jack/JackBridgeSetup.h. It takes the temp directory path and the driver path, writes both files and holds both environment overrides. Each fixture then keeps a single optional of that type and emplaces it with m_dir.Path() and KERRION_JACK_DRIVER.

Member order matters. The bridge member stays declared right after m_dir, where the two ScopedEnv members were, and before m_server, m_default and m_player. That way it is destroyed after them, and the files and variables stay in place while the server and clients shut down. The header include changes from JackBridgeRegistry.h to the new header. Other users of JackBridgeRegistry probably exist and need a check. Both fixtures should behave exactly as before, so the existing tests passing is the check.